When a chosen file name cannot be written, the box only says "invalid file name ... !" and gives no reason. A Save or Save As that fails while writing gives no reason either. A name picked in the Save As dialog that is then refused, for example because it has too many dots, still moves the project's data directory to the chosen folder. Refusals should say why, in the system's own words. A refused or cancelled Save As should leave the project's name and directory exactly as they were. Users should be able to trust that a failed save changed nothing.

Today `CheckFileName` asks `NameWritable`, which returns only true or false. That throws away the reason a file could not be created: a missing directory, a directory in the way, or no permission. The box can only say "invalid file name" with the path. I plan to have the check return the system error instead, 0 for success and the errno otherwise. The message can then add the reason in parentheses through `ErrnoText`. For the cases that have no syscall behind them I pick a fitting code: an empty name gets ENOENT, an existing directory gets EISDIR. The rest come from `faccessat`, the exclusive `open` or `unlink`.

The second fault is in `SaveFileDialog`. When the dialog returns a name, the current code writes `telmvar.DataDir = FileDirPart(*chosen)` before `CheckFileName` runs. A refused name leaves `ProjectName` alone but the directory already moved. I keep the directory in a local, build `Path` from it, and assign `DataDir` and `ProjectName` only once `CheckFileName` has not aborted. A cancel or an empty answer returns at once. `RestoreCursor` moves up so it runs straight after the dialog, still on every path out of it.

For the guard tests, the message text now depends on the locale, so the unwritable-name test runs under a scoped "C" locale. It expects "invalid file name \"…\" ! (No such file or directory)" for a path in a directory that does not exist. The two-dots test should check that each refused name adds exactly one message. A count that goes up by one per name catches a doubled box; the current "not empty" check would miss one. The Save-dialog test should loop over two answers, a cancel and a name refused for its dots ("o/a.b.c" under another folder). For each it should check that the save aborts, `ProjectName` stays "chosen", and `DataDir` stays the fixture directory with its trailing separator. That last check is what pins the ordering fix.

The archive-mode test currently sets `DataDir` by hand and saves under a bare "stage". I want it to cover the real archive case instead: a project opened by path, whose name is that path, saved under its own name. The test should expect the path to stay as given, the project name to become "arch", and the directory to become the fixture directory with a separator. That is the same split a name chosen in the dialog gets. I still need to look at whether the named branch of `SaveFileDialog` already splits a full path like that, or whether it needs the same treatment.

Beyond the guard, the writer needs to report its reasons. `WriteProjectData` gets an overload that hands back why it refused, through a `Refuse` variant that also stores the message. Range faults then reach the Save box as well as I/O errors like "File too large". The project-command tests cover that with a file-size limit and SIGXFSZ ignored. Those failures must keep the old file, the name, the archive mode and the unsaved mark.